AppState exposes its rule and account lists as public members named after their own types: FilterTable, WavActionTable and AccountTable. Those names now clash with standalone table classes that can load themselves from settings. The state's members should get plain lower-case names, and the tests, tools and matching code that use them should follow.

Right now, code that builds a state sets a member directly, as in state.FilterTable = { joe }, and the matcher reads state.FilterTable.at(i) and state.WavActionTable.at(i). The fuzz loader is meant to work with FilterTable, WavActionTable and AccountTable as types that have their own load methods, so a member spelled the same as a type is confusing at best. It is probably also a compile problem wherever the header that declares those classes is included next to AppState. So I rename the members to filters, wavActions and accounts. I considered renaming the classes instead, but the class names describe what the types are, and only the member names are out of place.

This is a mechanical change. Every place that assigns, clears, appends to or iterates over these members has to follow: the account check tests (including FilterDeletionConfirmedKeepsTheNumbering and FilterDeletionRefused), the mail log, delete command and real-server tests, the fault matrix, the long-run tool, and MatchFilters and MatchActions. AccountCount() keeps its name. No behaviour changes, so the existing tests, built and run after the rename, are the check. I still need to search for any remaining users of the old member names.